The chat web server finds the site data, page handlers and chat log through a process-wide main-object pointer. Every test that builds a server has to subclass that interface, register it globally and remember to clear it. This concurrency test is one of them. So two servers can't live in one process with different settings, and a forgotten reset leaks into the next test. Each server should be given what it uses when it is built, and nothing should be reached through a global. This test should build its server that way, with no global setup or teardown.

Right now this web-files concurrency test defines a local `Main` subclass of `MainObject`. It returns the test's `SiteData`, null chat state, null page handlers and an empty `log_chat_event`. It installs that with `set_main_object(&main)` before constructing a default `ChatWebServer` and clears it after the threads join. Readers call `HandleRequest(ip, path, response, keep)` and treat a return value other than 1 as bad. Meanwhile the writer swaps `moving.htm` by rename and flips `main.site_.reject_list` between a list that includes 10.0.0.1 and one that doesn't.

The server is being reworked to take its site data, an optional page-handler pointer and a chat log in its constructor. `HandleRequest` now takes the client IP, the request and a keep-alive flag and returns an `Answer`. `ChatEngine` no longer derives from `MainObject` and owns a `ChatLog` that it hands to the server. The other server tests move to a plain struct holding the pieces. This test follows the same pattern. It needs a local `SiteData` with `filter_mode = 1`, a local `ChatLog`, and a server built from those with `nullptr` for pages, since this test never needs page handlers. The `main_object.h` include goes and `storage/chat_log.h` comes in. I'll keep the writer touching `site.reject_list` directly, because the server holds a reference to that same object and so still sees the writer's changes.

For the answer, I map "not sent" to the old non-1 result and count it as bad. The wire text for the body check comes from `test::wire_bytes(answer)`, which the other tests already use in place of the old response string. The rest of the reader logic stays as it is. It still finds the body after the blank line, accepts "403 IP Forbidden" as a valid whole answer, and checks the file contents are one version or the other. I pass `false` for keep-alive, matching the other tests. The `response` string declared outside the loop and the `keep` int declared inside it are no longer needed.

What the test must still pin down is unchanged. Under concurrent file replacement and reject-list updates, every answer is either a complete file or a complete forbidden page, never a torn mix, and `bad` stays 0. It also checks that at least four answers got through (`answered >= 4`). The 2100 ms sleep that makes files old enough to be cached stays. Dropping the global also means this test no longer leaves process state behind if it fails partway.